The geometry stage and the chromatic-aberration correction currently rely on OpenCV to build whole new images. Rotation and keystone use OpenCV's affine and perspective warps. The red and blue planes are resized with cv::resize and then fitted back. This allocates full-size temporaries, and it fills pixels that the crop throws away. We want our own row-by-row resampling to do this work, filling only what is needed. The output must stay exactly what OpenCV gives today, bit for bit, so that no render changes. The tests need to prove that.

Today the tests cover chromatic aberration only loosely. They check that the shifted edge rows and columns come out zero, and that an odd-width blue plane ends as expected. Nothing checks that the interior of the red and blue planes equals what cv::resize produces. Rotation, keystone and free remaps have no tests at all. While these stages called OpenCV directly, that gap was acceptable. Once I replace scale_plane, warpAffine, warpPerspective and remap with our own loops, it is not. Our loops compute the scaled axes with source positions and weights, warp by a matrix into a needed rectangle, and convert coordinates to fixed point.

The reason for the rewrite is memory and work. scale_plane makes a fresh plane per channel. The geometry warps fill the whole spare image even when a crop keeps only part of it. The new code reads channels as the resized and fitted plane would hold them, and lets the last warp fill only the kept rectangle. That only pays off if nothing visible changes, so I am making the test demand exact identity rather than a tolerance.

I compare against OpenCV itself, not against stored images or a small-error bound. The old behaviour is defined as OpenCV's behaviour, and a tolerance would hide small drifts in rounding or border handling. For chromatic aberration, I recompute each plane the old way. The factor is 1 plus or minus min(amount/100·0.003, 0.99), worked out in float and then widened to double, the way the stage does it. I resize with INTER_LINEAR, run fit_channel_to_size, and require identical() against the corrected channel. For the warps, I build a rotation matrix and a perspective_matrix, then compare warp_by_matrix with warpAffine or warpPerspective using BORDER_REFLECT. Remap goes through warp::resample with a row callback that converts the float maps with to_fixed_point.

The sizes and amounts are picked to hit the corners. An 83×157 plane at amount 100 rounds to its own size in both directions. cv::resize then only copies, and our code must take the same path. For 7×1000, the rows round to their own count while the columns grow for red and shrink for blue. 200×300 is an ordinary case. 3×2 at a huge amount makes a two-pixel-wide plane shrink or grow by a large step, though at a factor of 0.7 or 1.3 it never reaches the one-pixel minimum or the explicit-size scale that resize derives. That is also where the horizontal axis clamps at its ends and the vertical one does not. For the warps, sizes of 157×83, 5×40 and 1×3 stress thin images. The input noise spans −0.5 to 1.5, so any clamping would show. The remap maps are noise from −3 to 3, scaled by the image size, so samples land far beyond the mirrored border and the folding must agree with BORDER_REFLECT.

This test file needs geometry_math.h for perspective_matrix and fit_channel_to_size, and geometry_warp.h for the warp namespace. I assume the noise helper accepts a value range and a seed. That signature still needs a look, and it may need extending. The geometry stage itself has to be changed alongside. The crop becomes a rectangle computed before the warps instead of a view taken afterwards. The lens remap should probably move onto the same resampler.

What the test must pin down, then, is this. Every pixel of red and blue after the correction, and every pixel of an affine, perspective or free-map warp over float RGBA, equals OpenCV's, including thin images, planes that round to their own size, and coordinates well outside the frame.